The scene's per-step work on its moving actors costs more than it should. Every step it walks all moving actors several times. For each one it places trigger objects, even for actors that have none, and re-reads sleep-notify flags and body pointers after the step. We want that per-step overhead cut, with the events raised and their timing unchanged.

Today Scene::Step walks myMovingActors before the step to save poses, apply kinematic targets and call PlaceTriggers. QueueSleepAndWake walks them again, testing SendSleepNotifies and the Dynamic kind for each actor. QueueMoved walks them a third time, fetching each body through the actor. PlaceTriggers loops over every shape even when no shape owns a trigger object. So an actor without triggers or sleep notifies still pays all of this, and the fields read are spread across the actor. In Actor, the body pointer and myIsAwake sit after the event manager.

I'll add a small counter, myTriggerObjectCount, which RigidActor bumps when AddShapeToBullet creates a trigger and drops when RemoveShapeFromBullet destroys one. HasTriggerObjects lets the scene and PlaceTriggers itself bail early. It is a uint16_t, so it probably needs a look that no actor exceeds that many trigger shapes. I'll also move myTriggerObjectCount, myIsAwake and myBody up next to the flags, so the per-step reads share the actor's first line.

The pre-step visit will record each body and the sleep-watching dynamic actors, and the later passes will read those lists. That is valid only because nothing changes the actors between the visit and the passes. Tests should check that Moved, sleep and wake, and trigger events still fire as before. They should also check that adding then removing a trigger shape returns the count to zero.